The settings panel opens with every mode button looking unselected, so it never shows which reading mode is currently in force. Keyboard focus also starts on the first button, which is the home button. The panel should open with the active mode already shown as chosen. The Tab ring should start on that mode, so the panel shows its state and a stray Return doesn't leave the page.

Right now SetLayer's constructor wires up the buttons but never marks any of them. The selected look, meaning bright off and kSelectedTitle on the title, is only applied inside onSettingsButton when a button is touched or chosen with Return from the ring. So on open all six buttons are bright. In onEnterTransitionDidFinish the focus ring is built from the visible buttons with no starting target, so the first Tab lands on home. I'll move the look-changing part of onSettingsButton into a select helper. The constructor can then call it for the button that matches readingMode without running the mode switch itself. A small modeButton mapping turns kReadByTouch, kAutoPlayRepeatsPage and kAutoPlayTurnsPages into kPress, kRepeatPage and kTurnPages. Any other mode returns 0, and getButton gives nothing for that, so no button gets selected. When the ring is built, the current button is flagged as its start. FocusRing's Target probably needs a third field for this, and I still need to check that.

The existing tests assumed nothing starts selected and that focus starts at index 0, so both need updating. The first should expect only the turn-pages button (3) to be non-bright at first, with the selected title colour. The Tab test should check that one Tab puts focus on index 3. It should then reach press with two back-tabs and confirm that Return still sets kReadByTouch and moves settingsSelection to press.